The index check in CheckIndex builds the last row's key for every tag with its own loop over Tags() and RowKey. Other places need the same "key of every tag in one row" list. It should come from one shared place, so the cover check and whatever writes the cover always agree on what the last keys are.

Today CheckIndex fills lastKeys by hand. When count is above zero, it walks t over Tags().size() and calls RowKey on the last record. When count is zero, the list stays empty. That list is passed to index.Covers, which compares it against the cover check the index stored. If the check here and the code that writes the cover ever build their keys differently, the "read through the index" note goes wrong without any error. So I am adding a helper beside RowKey that returns the key of every tag in tag order. Both sides can then call it instead of keeping their own copies of the loop. The writer side still needs a look to see that it uses the helper too.

The empty-table case has to stay as it is. When count is zero there is no last record, so I keep an explicit empty vector rather than pointing at records.data() minus one row. Making lastKeys const also fits better than the old push_back loop.

A test should pin two things. For a table with rows, the result must be the same as before: one key per tag, taken from the last record. For an empty table, lastKeys must still be empty when passed to Covers.